Search gets slow as the index grows, and it is on the keystroke path. The scoring is already split across the worker pool. After it, though, every search walks all the scores on one thread to pick the best rows, and it allocates and fills a fresh score buffer of one float per row, which is megabytes at a million rows. I want search to be noticeably cheaper at large row counts. The hits must stay exactly what they are today: the same rows, the same order (including among equal scores), and the same handling of dead rows and of the caller's file filter.

Today `search` snapshots the rows and copies `dead_` under the lock. It assigns a new `scores` vector filled with negative infinity and calls `scorePassLocked`, which runs `DotKernel::score` over blocks of `kBlockRows` on the shared `WorkerPool`. After the lock is released, one thread walks every score in row order. That walk skips NaN and negative infinity and anything that can't beat the heap's minimum once it is full. It then checks `dead` and asks `include` per file, caching the answers in `decisions`. Survivors go to `heapPush`, and at the end the heap is stable-sorted by descending score. The parallel part is cheap. The serial walk over n floats and the per-call allocation are what scale badly.

I have two fixes in mind. The first is the buffer: I make `scores` thread_local and resize it rather than assign it. The fill with negative infinity isn't needed, because the blocks cover every row from 0 to n, so every slot is written. The second is the selection. Each worker keeps its own small best-rows structure per pool slot and feeds it right after scoring a block, while that block is still in cache. It offers only live rows, and that is fine because `dead_` is read under the lock there. Merging the per-slot results gives the best live rows overall. This needs the pool's run callback to receive a slot index and the pool to report how many slots it has, so `WorkerPool` has to change too.

I could also just swap the serial heap for this parallel top-k and be done. That would change results in two ways. First, the heap's order among equal scores is whatever its array order is after the pushes, which is not row order, and stable_sort keeps it. Second, the filter is applied inside the walk, so a rejected top row lets a lower row in. Copying the heap's tie order per thread isn't practical. So I keep the old walk as a fallback, factored out as `selectInOrder`, and take the fast path only when it provably gives the same answer.

The fast path holds when two things are true. The scan keeps the best limit + 1 rows, and all of their scores must be strictly distinct. I check one past the limit so that a tie at the cut-off, which the heap would settle by arrival order, also forces the fallback. And every one of the first `limit` rows must pass `admitted`. The distinctness test is written as `!(a > b)`, so a NaN among the best also falls back. I still need to check that the new best-rows structure rejects NaN and negative infinity the same way the walk does, because otherwise those could land among the best where the walk would skip them. `admitted` shares the `decisions` cache between both paths, so a file is asked about at most once per search.

For edge cases: with an empty index the best list is empty, so `firsts` is 0 and the hits are empty. A limit larger than the row count is capped with `std::min`. If a filtered-out row sits among the first `limit`, the whole walk runs again. That costs what today's code costs, plus the cheap scan-side bookkeeping.

Tests should compare the results against a plain reference selection. They should cover random scores spanning several blocks and threads, ties exactly at the limit boundary and ties inside the top, an `include` that rejects a top file, dead rows carrying high scores, a limit larger than the row count, and an empty index. They should also cover repeated searches on one thread with shrinking and growing row counts, to exercise the reused buffer.